The solver handles cut-off groups with a factorisation of its own and a refinement loop that runs until a relative-change threshold is met. That makes the result depend on a separate pivot path and a variable pass count. Cut-off groups should go through the ordinary factorisation, followed by a fixed, small amount of refinement. The closed link must still supply the group's demand to within 0.1 %.

At present, when `s.refinement.needed(s)` is true, the steady-state solver calls `s.ldl.factoriseDominant(s.ground.data())`, which rebuilds cancelled pivots from the rows' excesses. `SolutionRefinement::refine` then loops up to `kMaxPasses` (8) times. On each pass it computes the residual in long double, solves it with `s.ldl`, adds the correction, and stops once the largest correction falls to `kSettled` (1e-15) times the largest head. How many passes run depends on that test. In a group whose heads fall below -1e6, a relative bound that tight may well never be met before the cap. I want the same factorisation in every case, so I call `s.ldl.factorise()` unconditionally. `refine` is probably still computed so it can decide whether refinement runs, which needs a check. The refinement becomes exactly two passes, on the grounds that each pass wins back about what double precision loses to the conditioning.

That lets me drop the max/fabs bookkeeping and the `<cmath>` include. Whether `<algorithm>` is still needed elsewhere in the file needs a look. The result is no longer exact: the trials stop while the group's level, held only by the closed link, still swings. So the cut-off-group test should expect the p1 flow to match j1 demand plus group demand within 1e-3 relative. It should also keep the other checks: six iterations, node 1 head below -1e6, and zero flow in p4.